Dragging a picture onto the main window only imports it when the file has a .bmp name. A PNG, GIF, JPEG or any other picture that Qt can read is handled as a document file instead, so it does not open as a picture. A dropped file that Qt can read as a picture should be imported into a new document, just as a dropped BMP is. The file's content should decide this, not its extension, because files often carry the wrong extension. Dropped document files should still open as documents, and a document that is already open should be brought forward rather than opened a second time.

At the moment, OpenDroppedFile sends a file with a .bmp name (matched without regard to case, since "drop.BMP" is accepted) to a new document through the BMP import, and opens everything else as a document. The view is getting a second import path for every readable picture format: ImportFile will take an ImportKind, either Bmp or Picture, and there will be an OnImportPicture command. The drop path is the only place that still treats "not .bmp" as "must be a document". What I want is this: a .bmp name still goes through the BMP import, any other file that a picture reader accepts goes through the picture import, and only what is left opens as a document.

I could decide readability from a list of extensions built from the supported formats, but that fails the case I care about most, a name that lies. So I will probe the content, probably with a QImageReader that is left to detect the format itself. I could also push every drop through the picture import and drop the BMP branch altogether. I won't do that, because the BMP import has its own refusals and messages, and .bmp drops should keep behaving exactly as they do now. One thing to watch: the probe must not claim a saved document as a picture. That still needs a check against the document format, although a .tvx file is probably not something an image reader recognises.

In the test I will drop the existing BMP, then a PNG saved under a "drop.Gif" name. Each drop should create a new document: TOVIX2, then TOVIX3, each with m_bLoaded set to 1. The scroll ranges should be 26×24 for the 6×4 bitmap and 27×23 for the 7×3 picture. After saving one of them as drop.tvx and dropping that file, I expect the title "drop.tvx" and a document count of 3, not a fourth, because the open document is activated. The header comment on OpenDroppedFile should describe the split.